The grid view and the list view each draw section headers with their own copy of the same code: fill the material, clip, centre the credit line vertically, and draw it in the window text colour. The copies have already drifted. The grid draws dividers and uses the grid padding, while the list hardcodes an 8-point inset. I want one shared way to paint a section header so the two views stay consistent.

Today IconTileView::paintHeaders fills the pinned header rect with a semi-transparent Window colour and draws a one-pixel Mid divider along the top and bottom. It then saves the painter, clips to the rect inset by gridPadding, and translates to centre the credit line using headerHeight(). Finally it draws the CreditLineDocument with Text remapped to WindowText. IconListDelegate::paint does nearly the same thing, but it has no divider, uses a fixed 8, and centres on the rect's own height. I'll put this on IconCellPainter, which is already the stateless painter the views share for tiles. It will take a small Header struct (rect, inset defaulting to 8, material, divider), and an invalid divider colour will mean no divider.

The shared version centres on the rect's height instead of headerHeight(). That should match as long as pinnedHeaderRect returns rects of header height, which I should confirm. It does its own save and restore, so the list delegate's outer restore still balances. fitWidth stays with the caller because only the grid refits. Both callers drop their QAbstractTextDocumentLayout include. A test should paint a header with and without a divider and check that the divider rows and the text offset match the inset.